When Escape is pressed during the adding of songs in the burn-songs dialog, only the adding stops. The dialog stays open, which Escape should not do. Escape should cancel the dialog the way Cancel does. The song being added should finish first, no later songs should be added, and no "not added" message should appear.

Today EscapePressed sets stopAdding_ when adding_ is true and returns. The loop in AddSelectedSongs sees the flag and stops after the current song, then restores core::Busy, clears adding_, and may show the "not added" confirmation. The dialog stays open. I can't call done(kCancel) directly from EscapePressed during the adding, because the adding loop is still running under it and the song being decoded still has to finish. So I want a second member, cancelAfterAdding_, next to stopAdding_. It is cleared when adding starts and set together with stopAdding_ on Escape. Once the loop ends and the busy state is restored, the flag is cleared and the method calls done(kCancel) and returns, before the NotAdded message.

The burn-time confirmation and the plain Escape-cancels path stay as they are. The file's header comment needs to describe the new behaviour. A test should use two FLACs with a long first one so the decode pumps events, and send Escape while Adding() is true. It should expect exec() to return 2, only "one" in the rows, and no messages.